The sync-port setup always uses the field-I/O speed code. It ignores every failure from reading the terminal attributes, writing them back, and the driver's mode request. Loopback tooling needs to set up the same line at a different speed code, sometimes starting from a fully raw terminal. It also needs to know which setup step failed and with what error, so that it can report a useful message. Existing callers must keep working exactly as they do today.

Today fio_sync_setup reads the termios with tcgetattr and clears the echo, canonical, signal, input-translation and output-processing flags. It then sets both speeds from FIO_SPEED_CODE, if speed_code_to_speed knows that code, applies the result with tcsetattr TCSAFLUSH, and issues SYNC_MODE_IOCTL with a copy of the mode block. None of the return values of tcgetattr, tcsetattr or the ioctl are checked, and the speed code is fixed. The header comment pairs code 33 with SYNC_MODE_FIO and 32 with SYNC_MODE_LOOPBACK, so a loopback caller currently has nothing to call. I'll add a general fio_sync_setup_code that takes the code and a make_raw flag. When make_raw is set, it runs cfmakeraw before the existing flag clearing. The old function becomes a thin wrapper passing FIO_SPEED_CODE and 0, so its behaviour is unchanged and it still returns void.

For errors I'll keep the current "try every step" behaviour rather than stopping early. A failed tcgetattr still goes on to tcsetattr and the ioctl, as now. I'll record only the first failing step with its errno in a small step-and-error result. Each later failure is stored only while the step is still none, so a later errno can't overwrite the first one. Capturing errno right at each call matters, because the following calls may change it. A test should check that the wrapper's behaviour stays the same and that the first failure wins. Checking that needs a descriptor where a step fails, for example one that is not a terminal.